The link sources use a compact style: two-space indents, opening braces on the same line as class and function heads, and one-line `if` bodies. That no longer matches the layout the team wants for the whole code base. This header, with its owner interface and link error codes, should be laid out like the rest: four-space indents, class braces on their own line, access specifiers half-indented. Nothing may change in meaning. Consistent layout keeps reviews about behaviour rather than whitespace, and lets an automatic format check pass on every file.

This header declares the `LLinkError` codes (LINK_ERR_NO_REPLY = 0, LINK_ERR_WAIT_START = 1, LINK_ERR_CLOSE_TIMEOUT = 5, LINK_ERR_WAIT = 6) and the abstract `LLinkOwner` interface. That interface has pure virtual `PostToUi`, `OnLinkFrame` and `OnLinkError`, plus default no-op hooks for `OnLinkFrameAltBaud`, `NetWrite`, `UsbWrite`, `LogComWrite` and `LogComRead`. It is written with two-space indents, `class LLinkOwner {` on one line and ` public:` one space in. Nothing is wrong with what it does. The need is only that it is laid out differently from the style now applied across the transport, the `LProc` template and the link tests.

I am reformatting it with the same formatter settings as the other files, not by hand. A hand-edited header would drift from what the formatter produces and fail a later format check. The layout I expect: enum members indented by four, the class opening brace on its own line, `public:` at two spaces and members at four. The other files also move function braces to their own lines, split one-line `if` bodies, put one space before trailing `// namespace` comments, and sort includes. Those rules have nothing to act on in this header, except that the enum and class bodies take the wider indent.

The thing to watch is that no token changes. The enum values, the `= default` destructor, the `= 0` specifiers, the commented-out parameter names in the default hooks and the `uint8_t answered` parameter must all stay exactly as they are. Implementers in other files depend on these signatures. The comments on `OnLinkFrame`, `OnLinkFrameAltBaud` and `OnLinkError` carry meaning and must keep their wording. The longest one, about replies carrying no identity of their own, becomes two columns wider. I need to check that the formatter leaves it on one line and does not rewrap it oddly. The rest of the project's sources probably need the same pass so that no file is left in the old style. That still needs a look.

For verification, the build should produce the same declarations, and the existing link tests (the TCP link tests among them) should pass unchanged, since no behaviour moves. A second run of the formatter in check mode should report nothing for this file. That pins down that the result is stable and will not churn in later changes.